IPv6 segments are always packed largest-first at the lowest free aligned spot, so a segment's /64 has nothing to do with its VLAN. Many sites number their IPv6 subnets after the VLAN: VLAN 120 in 2001:db8:40::/48 goes to 2001:db8:40:120::/64, so an address shows its VLAN at a glance. I want a plan setting that places each IPv6 segment this way. When a segment cannot take its VLAN's /64, it should be refused with a clear reason rather than placed somewhere else. IPv4 placement should stay as it is.

Today `placeInto` works out a length for each segment, orders them largest first, and carves each one from a `FreeSpace` at the lowest aligned start. It then fills in the `Place` fields inline: prefix, first and last usable under the cloud mode, broadcast, and spare hosts. Nothing in that path looks at `Segment::vlan`, so VLAN-derived numbering cannot come out of it. The plan's settings need to switch IPv6 placement to a rule where the position is fixed in advance.

I will not bend the existing search to prefer a target address. Under this rule nothing is sized against other segments and nothing is searched. A segment either gets exactly its /64 or is refused. So at the top of `placeInto` I branch for a V6 area when `vlanNumbering` is set and hand off to a separate routine. Outside that branch, placement runs as before. The per-place bookkeeping moves into a small `fillPlace` helper so both paths compute first, last, broadcast and spare the same way.

The mapping itself is a free function, `vlanBlock`, declared in the header. It takes the VLAN's decimal digits, reads them as hex nibbles, shifts them left by 64, and ORs them into the root's network. The room is `(64 - root.length) / 4` nibbles, so a /48 holds four digits. For a root shorter than /48 the ID lands in the low digits of the subnet field. Refusals each get their own message:
- a non-IPv6 root;
- a root longer than /64;
- a VLAN of zero or less;
- more digits than room, with singular and plural wording, and a separate message when the root has no room for a subnet ID at all.

Because the digits fit inside the room, the OR cannot reach into the root's prefix bits.

Placing a segment has its own checks. The segment's own length must not be refused, and it must be exactly /64, since the rule gives nothing else. Two segments naming the same VLAN are both refused, each message naming the other segment. That is why a `std::map` groups segment indices by VLAN. It also means I never need to take space out of `FreeSpace` between segments: distinct VLANs give distinct /64s. Finally the /64 must lie wholly in free space. `FreeSpace` stores maximal free blocks by length, so I add a `has(start, length)` query. `whollyFree` then tests the aligned ancestor of the /64 at every length from the area's length down to /64. When the block is not free, I look up the leaf at that address and say it is taken by that block's name, or just "not free" when it is free-but-split or unnamed.

Every refusal here is independent of where the other segments are placed, so each refused segment sets `alone`. Callers can then tell it apart from a segment that merely lost out for space. Skipped segments are left untouched, as the existing contract says. Dual-stack still sends the IPv4 side through the normal packer. The `allocate` comment in the header should describe this behaviour. The settings UI, the command line and probably document persistence need the flag too; those still need a look.

Tests should pin VLAN 120 in a /48 becoming `:120::/64`, including on a fresh ULA root through the planner form. They should also cover each refusal:
- no VLAN;
- a duplicate VLAN, naming the other segment;
- too many digits for a /60 or /64 root;
- a non-/64 segment;
- an already-named block at the target;
- an IPv4 root.